When overburden compaction pushes a snowpack past the 0.55 g/cm³ density cap, the model keeps the compacted depth and cuts the water equivalent to fit it. That deletes water: at the example site it comes to 9 to 46 mm a season, and it is booked to a separate ledger term. A pack compacted past the cap should instead stop settling at the densest pack and keep all its water.

Today `settle` adds the explicit overburden compaction to `s.SD`. When `SWE / SD` then exceeds `max_density`, it sets `RHO` to the cap and lowers `SWE` to `max_density * SD`, booking the difference to `budget.cap`. Settling is a change of depth, not of mass, so the cap should bound how far the depth falls rather than remove water. The fix keeps `SWE` and sets `SD = SWE / max_density`. The reported compaction `out.meta` then has to be the depth actually lost, computed from the depth before and after, not the raw `dS`. I could keep `budget.cap` and just book zero into it, but it would be a term that never moves. So I drop it from `SnowWaterBudget` and `residual()` and from everywhere that sums it: the mixed-precipitation test, the cut account, and the season report's "beyond capped" figure. In its place the season report gets a pack residual tally.

The path that zeroes a negative or empty pack comes first and is unchanged. The new depth is always above the compacted depth and still positive. A test should start just under 550 kg/m³ over ground at freezing, so one step carries the pack past the cap. It should check that SWE is unchanged, `RHO` equals exactly 0.55, SD equals SWE/0.55 and sits below the start, `meta` equals the depth lost, and the residual is zero.